Building one of our objects from a large Python dict is slower than it should be when the dict's keys are scattered across memory. Each key is only requested from memory at the moment the walk reaches it, so the walk waits on memory loads one key at a time. I want construction from a dict to overlap those loads, so that large dicts with scattered keys build faster. Dicts whose keys sit in creation order must not get slower. On an interpreter where this cannot be done, construction must still work, and there should be a way to tell whether the speed-up is active.

Today `construct_from_dict` walks the dict in batches through `fetch`, which calls `PyDict_Next` from a cursor. Before a key is hashed, `fetch` prefetches the key object's first cache line and the next one. While non-ASCII keys are being met, it also prefetches a third line. The next batch is fetched before the current one is converted, so the objects of one batch load while the previous batch is processed. But `PyDict_Next` itself still has to read each entry's key pointer and key, and nothing asks for those before the walk gets there. When keys lie scattered, those reads are cache misses in a row, and batching cannot hide them.

The fix is to request each entry's key from the dict's entry table ahead of the walk, by entry index. I'll put this behind a small `DictReadAhead` object obtained per interpreter. Its `keys_of(dict)` gives a handle whose `prefetch(entry)` takes an index, and `reads()` says whether reading ahead is possible at all. Getting the reader returns a `Result`, so `construct_from_dict` propagates its error right after taking `start_size`, before the `EntryTable` is built. Where `reads()` is false, the per-entry call probably does nothing, but I still need to check that in its implementation.

The distance is two batches, `2 * fetch_batch`. That matches the pipeline: the batch ahead is already being fetched while the current one is converted, so the prefetch has to run further ahead than that. On the first fetch (cursor zero) there is nothing ahead yet, so I prime the first two batches' worth of entries, and only when `reads()` is true. After that, each step of the loop asks for the entry at `batch.next + read_ahead_distance`. I considered calling `PyDict_Next` further ahead or making batches larger. Both would do more Python-level work per key, or delay the conversion. Indexing the table directly costs only a hint.

There is one thing I don't want to lose. The existing `__builtin_prefetch` calls on the key at hashing time stay, even though the same lines were already requested ahead. Where keys lie in creation order, the processor's own prefetching already has them, and dropping those calls there makes the walk slower. I'll say so in the comment beside them, so that nobody removes the "duplicate" later.

Edge cases to check. An index past the end of the entry table has to be harmless, so `prefetch` must bound it or rely on prefetch hints never faulting; I'll confirm which. The cursor passed to `fetch` must be the same index space as the table entries, which I believe holds for `PyDict_Next`, but deleted slots mean that index and yielded count differ, and the distance counts slots, not live keys. When a refetch is needed after a check fails (`must_refetch`), or the dict has changed, `fetch` restarts from a nonzero cursor. It then skips the priming and only reads one entry ahead per step, which is fine. Every `fetch` call site now has to pass the reader, including that refetch path.

For tests, the embedding test driver gets a "read-ahead" mode that prints whether this interpreter's reader reads, so CI shows when the fast path is silently off. Construction results must stay identical for small dicts, dicts with deleted entries, dicts mutated during the walk, and dicts whose keys are shuffled relative to creation. An error from obtaining the reader should surface as a construction error and not crash.